When speech stops unexpectedly, or starts or stops at all, a screen reader user is not reliably told. The status line should be spoken by assistive technology as news whenever it changes. Starting to read should say "Reading" rather than leave the line blank, so blind users know what the program is doing.

The test currently checks that, after the synthesiser fails, the status label's accessibleDescription mirrors its text. A description is only read when the user lands on the label, so a changed description is not pushed to a screen reader. After the next ">" click, the test expects an empty status line. I want the label exposed as a notification whose name is the status text, so a change is spoken as news. A shared announce helper set up on lblCommandStatus in createControls, instead of copying the text into the description by hand, probably does this. The engine's speechStarted and stateChanged signals should feed "Reading" and the end of speech into the status line through tellOfSpeech.

In the test I query the label's QAccessibleInterface and check two things. Its role should be QAccessible::Notification. Its Name should equal the label text. That needs the QAccessible include in the test. The old expectation of an empty status line after clicking Command1 becomes "Reading". Previews must not announce anything. m_announcedSpeaking keeps "Reading" from being said twice. Whether the "Reading" text is in place by the time the click returns still needs a look in the Form1 code. The test compares it at once, with no wait.